The command-line generator for the DPS, letters and user lists requires --db pointing at a local .fdb file, so offices whose database sits on a server cannot use it. It should read a server database too: either named directly, or taken from the [Database] section of the settings file when --db is left out.

Today the header comment and the usage text treat --db as mandatory. GeneraRequest::parse refuses any command line without both --db and --output. databasePath only resolves a file path and checks that it exists. That suits a single workstation. It fails where the settings already name a server database, the case the main program now supports through db::DatabaseLocation. I want --db to become optional and to accept either a file or a server:path name. Without it, the tool should fall back on the settings file, the one --settings gives or else tutelio.ini in the program folder. If that file names no server, the tool stops with an Italian error on stderr and exit code 1, as other errors do.

This file's header comment needs bracketed --db and a sentence on the fallback. The usage and help strings change along with it. A test should show three things: --output alone now parses; a missing local file still fails; settings with no server give the clear message rather than a connection failure.